The draw-cost benchmark no longer samples enough of the text cases the cost model now distinguishes. Mark and axis-label heights jump from 40 to 160 pixels and then to 1,000. This skips the 64-pixel cached-glyph bound, the 100-pixel bound for glyphs the chart cuts away, and the range up to 400. Nothing sets a large text where it stands over the whole chart. Axis labels are timed without a box and seen through, but never in a plain box. The benchmark should cover these cases, so that each part of the model can be checked against measured time.

Today `Marks()` runs every effect at heights 11, 40, 160 and 1000. It uses 40 points for the tall ones and 1,000 for the rest. `AxisLabels()` runs the same four heights with transparency 0 or 50. With 0 the item is made transparent, which means no box; with 50 it gets a seen-through box. The model these cases are meant to check has gained structure that falls between those heights. A glyph up to 64 pixels costs less per pixel than a taller one. Outlined or gradient text is costed like the tall case. The characters of a line that runs past what the chart shows are costed one way up to 100 pixels of height and in proportion to 10,000 over the height above that. Sampling only at 40 and 160 cannot tell whether the model bends in the right places.

For the marks I add 100, 250, 400 and 600 to the heights. I keep the point counts proportionate: 40 points from 160 pixels up, 200 points from 100, and 1,000 below that. This keeps the tall runs short without making the small ones too noisy to time. For axis labels I add the same heights and turn the transparency loop into three looks. The value -1 means no box, 0 means a plain opaque box, and 50 means a seen-through box. An item is transparent only when the value is negative, and its transparency is the value clamped at zero. That gives the plain box its own row, which was missing. The case name gains ", box" or ", seen through box", and nothing for the first look. From 100 pixels up these labels use 40 items, otherwise 400.

Cut-away text needs its own group, because the ordinary marks cases do not reliably put a tall text where most of it is clipped. I write `MarksAtTheFoot()`. It creates a point series with hidden pointers and visible value marks. The points sit at y = 0.123456 and x = i·50, with the axes fixed at 0..2000 and 0..200, so every mark stands at the foot and reaches up over the whole chart. The effects are no box, box, seen through, gradient text and outlined text. Two more use the label style with a 30-character label, "a label of thirty characters..", which exercises a line much wider than the chart. One of those also has a gradient. The heights add 64 to the marks' list, so the cached-glyph bound is timed on both sides. I use 40 points throughout, which stays inside the 0..2000 bottom range.

I wire the new group into `main` under the name "foot", between marks and bars. I also list it in the header comment's group list, so `bench_drawcost runs foot` selects it like the others.

Some edge cases. The case lambdas capture `e` and `height` by reference. That is fine only if `Case` runs its builder before the loop moves on, which I expect it does, as the existing cases rely on the same thing. `std::max` needs `<algorithm>`; whether it already comes in through the includes still needs a look. The k == 0 fallback label in `AxisLabels()` stays as it is.

The benchmark itself asserts nothing. The checks that matter live in the cost tests: the issue's seen-through marks on 2,000 and 500 points must still be refused. A plain box of 400 large marks, most of whose glyphs the chart cuts away, must now be taken. With this benchmark I can compare the model's figure beside the measured one at each new height and effect, and adjust the constants from that.